When the open budget file turns out to be damaged, user edits can still go ahead and write to it. Every user change should be checked before it begins, and refused when the file is damaged, so nothing more is written to a corrupt file.

ChangeHistory::BeginStep opens a step and nests by m_depth. Only the outermost call sets the step's id. Nothing runs before a step opens, so an edit starts whatever state the file is in. Every change the user makes already passes through BeginStep first, so that is the one place where a check catches them all. It also has to run while recording is off, so it cannot rely on the history being active. I am adding a gate callback next to m_changed that runs only when m_depth is 0. Nested steps inside an outer one are not checked again. If the gate throws, the step must not begin, so the call goes before m_depth is incremented and the depth stays balanced.

DataContext installs the gate as CheckBeforeChanging. That check probably relies on the damage detection and the read-only reopen that DataContext is getting alongside this. A test should show three things: a throwing gate leaves m_depth at 0 and records no step, the gate is not called for a nested BeginStep, and it runs when no history is recorded.